The shared resolver used by the STUN socket, the TURN socket and the NAT detector only returns an IPv6 address. It always asks getaddrinfo for IPv6 and keeps only an IPv6 answer. Any code that needs an IPv4 address for a server name cannot use it and would have to write its own. The resolver should let the caller choose IPv4 or IPv6 and return the first result of that family. Current IPv6 callers must behave exactly as they do today.

Today orvi_p2p_resolve6_start sets the getaddrinfo hint to AF_INET6. on_resolved walks the results, logs each one's family against AF_INET6, and keeps the first AF_INET6 entry with the stored port applied. The family is fixed in three places, the hint, the log line and the filter. That is the only reason the helper cannot serve an IPv4 lookup. The allocation, the cancel semantics and the callback shape have no IPv6-specific logic.

I'll make the family a parameter rather than add a sibling IPv4 resolver, since a copy would duplicate the request struct, the completion path and the thread-pool cancel handling. The query struct stores the family. The same value goes into hints.ai_family and into the on_resolved filter, and the log line prints it as the expected type. The "6" no longer fits, so the type, callback typedef, start and cancel functions all drop it. The header comment should say the caller picks AF_INET or AF_INET6, and that the NAT64 behaviour applies only to IPv6.

Callers must change with it. The STUN and TURN sockets, which resolve only when bound to IPv6, pass AF_INET6 and switch to the renamed cancel. The NAT detector probably uses the resolver too and still needs a look. I won't validate the family: the callers pass constants, and an odd value would just return no match. Tests should pin down three things. An IPv4 query skips IPv6 answers and returns the first IPv4 one with the port set. An IPv6 query behaves as before. After cancel, the callback is not called.